Each printer language decides on its own whether a status reply means retry or fail, with its own timing, and each takes a barcode type as a bare string to parse. Languages should receive an already-resolved symbology and only report what a status reply says blocks the next label. The plain test printer type must keep matching.

Right now the base class has two jobs that belong elsewhere. JudgeStatus receives the reply byte plus the milliseconds since the label's first query and returns a TStatusVerdict of ready, ask again or fail with a message. That leaves the timing policy inside every language. AddBarcode gets the document's type as a std::string, which each language has to look up itself. For TSPL that is the table of linear symbologies and FindLinearSymbology. I am changing the base to take a const TSymbology& and to offer StatusReasons(optional reply), which returns TPrinterReasons. The decision about waiting probably moves to a shared place that uses the reasons.

This stub is the "plain" language, which does nothing. Its overrides have to follow the new signatures or it will not compile, since both are pure virtual. AddBarcode stays empty. StatusReasons returns 0, meaning nothing stands in the way, which matches the old default verdict of ready. Whether plain also needs BarcodeBox still needs a look. Tests should pin down that a plain printer never blocks a label, whether a byte arrives or not.